The binary load-offset dialog works by writing the live model's BinOffset as a side effect. Any failed or refused load then has to restore that value by hand. The dialog should take a preset and return the chosen offset, so loading binaries leaves the model untouched until a load succeeds.

Today AskBinaryAddress writes the preset into ctx.Model.BinOffset, calls the view's AskBinaryOffset, and reads the result back from the model. The test double has to reach into the model pointer to answer. Because of that, LoadStaged and LoadEepDataFile both save binOffsetBefore and restore it on every early return: a read failure, and for EEPROM the out-of-space warning. It is fragile, and any missed path leaks a half-chosen offset into the live model. I'll make AskBinaryOffset(u32 preset) return u32 and drop the helper. In the EEPROM path I create the staged copy before asking, store the answer in s.BinOffset, and let the staged model carry it. The live model then only changes through the normal take-over.

In the test recorder, AskBinaryOffset returns answer.value_or(preset) and no longer needs the model pointer. Ctx() stops wiring it up. Tests should pin down three things. The preset is returned when there is no answer. A refused or failed binary load leaves m.BinOffset as it was. An offset below EepStart, or at or past the EEPROM size, warns and changes nothing. Other view implementations probably need the same signature update.